A scope window saved with the new standard MODBUS TCP link, named "MODBUS TCP/IP", does not read back correctly. The `port` setting separates its fields with "/", so the slash inside the protocol name splits it in two. The protocol then reads as "MODBUS TCP" and every later field, memory area first, moves one place along. Saved scopes should reopen with the protocol, memory area, IP address and TCP port they were written with, and older files should keep reading as they do now.

When `ReadScopeSettings` reads `port`, it takes the stored value, or the missing or empty default, and passes it to `SplitItems`. It then picks fields by position: slave address at 0, port name at 1, baud at 2, and so on. The protocol is the fifth item, index 4. Writing "MODBUS TCP/IP" as is produces "MODBUS TCP" at index 4 and "IP" at index 5, and the fields after it are shifted. I could escape or quote the name when writing. That would change the file format, though, and files that are already saved should still read the same. I'd rather repair the split on read, in a small `PortItems` helper.

`PortItems` splits the value as before. If there is an item after index 4 and items 4 and 5, joined by "/", equal the protocol constant from workspace/protocol.h, it replaces item 4 with the full name and drops item 5. No memory area is called "IP", so a real "MODBUS TCP" line followed by a memory area can't be mistaken for this case. The size check `> kProtocolItem + 1` keeps item 5 from being read when it is absent. If a value ends right after "IP", the memory area comes back empty and the IP address and TCP port take their defaults, just as they would for other short values. Tests should cover a full line with FLASH, IP and TCP port, and a shorter line ending at RAM, where the IP and TCP port fall back to their defaults. A write-then-read round trip through `ConnectedScopePort` should also be tested.